The book-gain measurement has the game's computer choose its move by writing the position straight into a headless game's form: it sets the computer and human piece codes, fills the board and runs the search. Other tools do the same setup by hand in their own ways. This measurement should instead ask the game's computer for a move on a position value, through the shared path the other tools use, so that all of them set up positions the same way.

Right now `gameSearchMove` takes a `HeadlessGame`, sets `computer_piece` to `Form1::first_code` and `human_piece` to `second_code`, calls `setEnginePosition` to fill the board, and runs `COM置場所取得` to get a column and row. This duplicates setup that other tools also do by hand. The selfplay checker swaps `human_piece` and `computer_piece` around a search, and the book test sets the form fields directly. Board.h is becoming the one place for positions as `Form1::Position` values, with `gamePosition` to convert from the engine's bit sets and a `GameComputer` whose `choose` takes a position and returns a column and row. So I delete `gameSearchMove` and have `measure` call `computer.choose(gamePosition(p, Form1::first_code))`. `gamePosition` already puts the computer and the side to move on `mover`, so the explicit piece setup goes away.

Each worker thread in `measureAll` currently owns a `unique_ptr<HeadlessGame>`. It becomes a `unique_ptr<GameComputer>`, which keeps one game per thread as before. `GameComputer` is default-constructed with no book path, so it loads no book and its move is the search alone, which is what this comparison needs. I should check that `COM手選択` called with `false` runs the same search as `COM置場所取得` did, so the search moves don't shift. A test should pin down that for a few book positions the search move equals what the old form setup produced.